Replication is meant to serve several points of sale or group targets at once from worker threads, but the row-level insert, update and delete routines still assume one thread. They reach the single shared target session, read the company's home database from whatever thread they run on, and show error boxes and write error rows in place. Run concurrently, targets would share one connection, the home session would be used off its own thread, and failure reports could block a worker or come out of order. These routines need to work correctly from a worker and behave as before when run alone.

Today every routine here that writes to the target (InsertarOActualizar, InsertarFila, ActualizarFila, BorrarFila, and the RechazoDestino helper) takes the target as *SesionSistema.DatosDestino, one global session. The home side, *SesionSistema.Datos, is opened, read, moved and closed straight from the Rutina steps. On failure, GrabaErrorAux writes an AUX_ERR row through the home database, then CartelCerrar and a modal MsgBox run inline. All of that is fine on one thread and wrong once several workers replicate at the same time.

There are two root causes. First, a single target session cannot be shared by concurrent workers; each worker needs its own, which the replication layer exposes as SesionDestino(). Second, the home session belongs to the thread that runs the walk. Any use of it from a worker, whether opening the SELECT, testing EOF_, reading Fields, MoveNext, CerrarRecordset or the final Close, has to be sent to that thread with EnCasa, or EnCasaValor when a value is needed. The AntesDeEscribir hook probably touches the home side as well, so it goes through EnCasa too.

I could give each worker its own copy of the home connection. But the home session also carries the pending-change claims and the V_TA_TPV flags that the other files route home the same way. Sending the home work to its owning thread keeps one consistent connection, and I expect it to cost nothing in the single-thread case. Whether EnCasa runs the call directly when there is no worker still needs a look in the reparto component. For ActualizarFila I move the column comparison into a CompararColumna lambda and run each column inside one EnCasa call, because it mixes home-row reads with datos.ValorSQL. The target row destinoFila is only read there while the worker waits. In ValoresFila the field loop moves into LeerValores so that each row's values are read in a single call to the home thread.

Failure reporting is the subtle part. A modal box or an AUX_ERR write should not stall a worker, and reports from several targets should come out in order. I wrap GrabaErrorAux, CartelCerrar and MsgBox in EnTurnoSinEsperar. Since the caller returns before the queued work runs, everything it uses is captured by value: sql, proceso, the ado::Error copy and the built message. The error is read from ConexionDe(destino), the worker's own connection, before queuing. AnotarFallo still runs on the worker. It probably records per target, but whether it tolerates concurrent calls needs checking.

The same treatment applies elsewhere. ColumnaAjena wraps VerificaCampos in EnCasaValor and queues its report. ConectarDestino reads Cfg and DatoSesion through the home thread. ServirPendiente routes Reclamar, AccionDeAhora and the motivo updates home. ConexionRemota gains a Marcar helper for the V_TA_TPV flags and uses SesionRemotos(). Any other direct use of DatosDestino or DatosRemotos needs hunting down.

Tests should run these routines from a worker and confirm that every home-session call happens on the owning thread. They should also confirm that two targets use distinct target sessions, that queued failure messages and AUX_ERR rows appear once per failure and in order without blocking the worker, and that run without workers the insert, update and delete results match the current behaviour, including the last home row's values winning when a filter matches several rows.